The months-window tests still read and write the selected company, selected reference month, main connection and database path through the old shared `Global()` object. The application code now keeps this selection state in `qor::selecao()`, which the main window and the months commands read and update. Because of that, these tests could check or restore a copy of the state that production code no longer consults. The assertions and the save/restore steps in these tests should go through the same selection source the app uses, so the tests really confirm what a user would see.

This test file covers deleting a reference month, picking the database folder at start-up, and restoring from the menu. After an action it asserts on `Global().EmpresaSelecionada` and `Global().MesReferenciaSelecionado`. The folder test goes further: it saves `Global().ConexaoPrincipal` and `Global().CaminhoBase`, points the main connection at a local `db::Connection`, runs the flow, and puts the old values back at the end.

The cause is that the production side has moved. The months commands now get the connection from `selecao().ConexaoPrincipal()` and the company and month from `selecao().EmpresaSelecionada()` and `selecao().MesReferenciaSelecionado()`. `TfrmPrinc` now sets the path and connection with `selecao().defineCaminhoBase` and `defineConexao`. If the tests keep using `Global()`, two things go wrong. The assertions might read fields that nothing updates any more. And in `SelecionaDiretorio`, the swapped connection would probably never reach `conexaoPrincipal()`, which now reads the selection. So the tests have to read and write through `qor::selecao()`, and the file needs to include `framework/Selecao.h`.

For reads, I will use `qor::selecao().estado()` and compare its fields directly. That keeps each assertion close to its old form, which is just the field name on a state struct. The app code also has named getters, but they cover only part of what the tests need. I am not sure a getter exists for `CaminhoBase`, so `estado()` is the safer uniform choice.

Writes are the harder part. The start-up code uses `defineConexao` and `defineCaminhoBase`, and I could call those directly. But I would rather go through the general `altera` entry point with a lambda on `qor::EstadoSelecao`. That puts the test's save and restore on the same footing as any other field change, so I don't depend on the exact semantics of the specific setters. Restoring both fields in one lambda would be tidier. I will keep them as two separate `altera` calls, each matching one of the old assignments, so the restore reads as a direct swap.

Some edge cases matter here. The restore has to run even after the dialog flow has changed the path, because `TfrmPrinc` updates `CaminhoBase` to the folder actually opened. The local `principal` connection must not stay registered once it is closed and destroyed. Restoring `ConexaoPrincipal = antes` handles that, as long as the test reaches its end. The other assertions stay as they are: message texts, `t.meses(...)` counts, `MesReferenciaSQL` and `txtMesANo`. That includes the check that deleting the selected month moves the selection to 12/2023 and updates the SQL literal to `#12/01/2023#`.

Elsewhere, the global-fixture tests no longer set `Global()` before calling `SemFinsLucrativos`. They now pass the connection, company and month as arguments. Any other test that still pokes `Global()` selection fields probably needs the same move and should be checked. The tests in this file should still show a few things. Deleting a non-selected month keeps the selection at 01/2024. Deleting the selected month moves it to the latest remaining month. A menu restore leaves company 01001 and month 01/2024 selected. The start-up folder choice opens `principal` through the dialog while leaving the shared state as it found it.